In the test helper that hands out sockets owned by another user, the child and the parent each build the same one-byte message with room for a single descriptor. They spell out the buffer, iovec, msghdr and control-length setup separately, and the two copies already differ: the payload byte starts at 1 on the sending side and at 0 on the receiving side. The descriptor-passing setup should live in one place, so both sides stay in step and the helper is shorter and easier to read, while its behaviour stays the same.

Today `sockets_of_user` forks a child that drops to the given user and group IDs. The child creates up to `n` IPv4 TCP sockets and sends each one to the parent over a socket pair with `sendmsg` and SCM_RIGHTS. For every socket, the child declares a payload byte, a control buffer sized `CMSG_SPACE(sizeof(int))`, an iovec and a msghdr, and fills in `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen`. The parent's receive loop declares and fills the same set again before calling `recvmsg` with MSG_CMSG_CLOEXEC. The only difference between the two is the byte's starting value, which does not matter on the receiving side because `recvmsg` overwrites it.

I want a small struct that owns the byte, the control room, the iovec and the msghdr, and wires them together in its constructor. Each side then declares one object and passes its `m` to `sendmsg` or `recvmsg`. A helper function that returns a filled msghdr would not work, because the msghdr holds pointers into storage that has to outlive the call. Grouping everything in one object keeps the pointers and the buffers they point to together. Because the iovec and the msghdr point back into the same object, a member-wise copy would leave the copy pointing at the original's buffers. So I delete the copy constructor, which stops it from being copy-constructed by accident. Both uses declare the object locally, so that restriction costs nothing. Default member initializers give the byte the value 1 and zero the control room, as the sender had before.

The sender still fills the first cmsghdr itself: level, type, length and the memcpy of the descriptor. The receiver still reads the first header, checks that it is not null, and copies the int out. The byte count of 1 checked on both `sendmsg` and `recvmsg`, the `_exit(1)` on failure, and the `break` in the parent loop all stay as they are. Nothing else in the function needs to change.

Since this is a refactor, the existing tests that use `sockets_of_user` as root should keep passing unchanged. They should still receive `n` sockets that are counted against the chosen user, and none when not running as root. It is probably worth rerunning them under root to confirm that descriptors still arrive intact.